When the server behind the blacklist window is slow, pressing OK after removing an entry should not leave the person waiting or lose the outcome. Today a save on OK is probably either waited on with the window still up, or dropped once the window goes. What is wanted: OK hides the window at once. If the server later refuses the removal, the usual failure message is still shown, exactly once. If the server later accepts it, the main window is told of the removal then and not before. In both cases the window's page goes away only after the answer arrives.

The existing test, FailedSavesOnOkAreSaidAndTheWindowOpensOnTheOldState, covers a refusal that comes back promptly. It does not cover an answer that arrives long after OK. I suspect the OK path currently ties closing the window to the save's completion. Either OK blocks until the request returns, or hiding the frame also tears down the page and the callback that would report the result. With a slow server, the first makes the window hang and the second swallows both the failure box and the notice to the main window. I still need to check which one happens in the OK handler before changing it.

The behaviour I want splits what the person sees from what the page does. The frame is hidden as soon as OK returns. The page and its pending request stay alive until the answer arrives, then report it and remove themselves. I prefer this to keeping the window visible with a busy state, because the test name and the person's expectation both say OK means done. I also prefer it to firing the request and forgetting it, because a refusal would then never be said and an accepted removal would never reach the receiver. The part to get right is the lifetime: whatever holds the page must outlive the hidden frame, and it must release the page after the result is delivered, not before.

There are edge cases. The failure box must appear only after the answer, never at OK time, and only once. On a refusal the receiver must not hear of the removal and the stored list must keep its two entries. On an acceptance the receiver must be notified only when the server has taken the removal, not optimistically at OK. Opening the window again after a failed save has to work even though the earlier page has only just gone away.

The test stalls del_blackList_pc so the request is held with no answer. It checks that ShownFrame is null right after the IDOK message and that no box exists while the request is held. After Unstall it checks the failure text, that Page(kPage) becomes null, and, once queued work is done, the counts of boxes, removals and stored entries. A second round without the fault checks that the removal of 10005 reaches the receiver only after the answer and that no new box appears.